The Tools menu has no way to repair a damaged flight log. A file that has been truncated or corrupted can no longer be opened, and the user has no route back to their data from inside the application. What is wanted is a "Repair Database..." command under Tools. With a log open, the user chooses which open files to rebuild: the main log, the locations file, or both. Afterwards the log is opened again and shown. Without a log open, the user picks any database file to repair. The file as it was before the repair is kept beside it, and the user is told what, if anything, was lost.

The main window's Tools menu has Filters, Delete all flights and the backup commands, but nothing for repair. The data module is learning to recognise a damaged file when it opens one, and its messages point the user to Tools - Repair Database.... That command has to exist, and the main window needs a test that drives it the way the delete-all test drives its own command.

I am adding ToolsRepair with two branches. When dm_.DatabaseOpen is true, a small dialog, TFrmRepair, asks which open files to rebuild. Its "Repair" button is enabled only while at least one box is ticked, so an empty choice cannot be accepted. The repair itself goes through RepairOpenDatabases with hooks that close and reopen the log through FileClose and OpenLog. I use hooks rather than letting the repair code touch the window, because the repair layer should not depend on the GUI and the window already owns its close and open logic. When no log is open, a file dialog asks for a .udb file and RepairSelectedFile handles it. Following the ConfirmDeleteAll pattern, the header gets two std::function seams, ChooseRepair and AskRepairFile. Tests set them so that no modal dialog has to run. An empty optional means Cancel for the choice, and an empty string means Cancel for the file.

There are edge cases to cover. Cancel must produce no message at all. Unticking the last box must disable the button again. After a repair the log must really be open again, with both DatabaseOpen and LocationsOpen true. The grid must show the flights again and not stay empty from the close. The menu state should be refreshed through UpdateActions afterwards. The action is added with false as its last argument to AddAction, unlike Delete all flights, which passes true. I expect that flag ties the action to an open log, since the command must also work with none open, but that still needs a look in AddAction.

The test first checks the dialog on its own: the title "Repair database:", both boxes unticked, and the button's enabled state as the boxes toggle. It then checks the window. The action "ActionToolsRepair" has the text "Repair Database...". A cancelled choice leaves no message. A choice of both files produces a message that starts with "Database repaired" and the kept-file wording, and that says "Nothing was lost." once for each file. Both files are open afterwards and the grid shows 6 rows. Finally, after FileClose, a chosen file is repaired and the message starts with "The selected database has been repaired.".